When a model declares a member whose type cannot be found, the unknown type should be the only error reported. Today that only works when the member is read directly from the model that declares it. If the member is declared on a nested or dotted line, or is read through a longer dotted name, a second "member not found" error also appears. Indexing into such a member adds yet another error. These cascades bury the real problem. The wanted outcome is that these reads report nothing beyond the original type error.

In `visitMemberAccess`, the code reports `MemberNotFound` when three things hold: the node has no type, the member is not `declared`, and `analysis_context->declaresMemberOfUnknownType` returns false for the member's own model and bare lexeme. That lookup only knows one model and one plain name. A member declared in a nested block or on a dotted line is probably recorded under its dotted path. It may also be recorded against the model doing the reading, or against the model of an object further up the chain. So the lookup misses it, and a spurious error follows the real one.

I'll pull the check into a small lambda that tries these places in turn. First, the existing lookup by model and lexeme. Then, only when `isIdentifierPath()` holds, the `ownerScope()` model with `toPathString(false, false)`. Last, a walk up the chain of `asMemberAccess()` objects. The walk prepends each member token to the path and asks the model held by that object's type. It stops after `levels_asked` (16) steps, or when an access has no object, so a pathological chain cannot loop forever. Non-path expressions, such as call results, skip the second and third lookups, because they have no name to match. I chose to widen this check rather than silence `MemberNotFound` whenever an object's type is missing. That broader route would hide genuine typos.

In `visitIndexing`, an untyped target already returns early. I'll also mark the indexing node invalid when the target itself is invalid, so reads through its elements aren't reported again. Whether the unknown-type path actually sets the target invalid still needs a look. Tests should pin three things down: a nested-block member of unknown type read by dotted name gives exactly one error, indexing it adds none, and a genuinely misspelled member still reports `MemberNotFound`.